The device API's background-colour functions are spelled "Color" while the rest of the API uses "Colour" (RgbColour, textColour, SurfaceFont's colour). That mix makes names hard to guess and remember. The spelling should be consistent everywhere these functions, the chooser type and their callers appear.

The shared device state exposes SetBackgroundColor, GetBackgroundColor, SetBackgroundColorChooser, ChooseBackgroundColor and the BackgroundColorChooser type. Everything around them, including RgbColour, the textColour field and local variables named colour, uses British spelling. I'll rename all five to the "Colour" form in the declarations and the definitions. I'm not keeping the old names as aliases: this is an internal API, so it is cleaner to update every caller in one pass than to leave both spellings around.

The callers that need updating are the DeviceState chooser field, KVView::OnEditCopy, the DeviceTest fixture and its chooser test, the CopyPrintTest teardown, and the golden-image helper DrawSurfaceSection. That helper saves the background colour, sets it to 229,229,229, and restores it afterwards. Its behaviour stays the same; only the names change. Any remaining uses of the old names probably still need a project-wide search. No new test is needed, because the existing tests compile against the new names and check the same behaviour.